The recipe database is opened for the program alone, but on a system that gives only plain record locks, the process silently loses its locks on the file as soon as anything in it closes any descriptor of that file. The toolkit's file dialog does this when it opens a file to learn its type. After that, later saves still write from SQLite's cache into a file that another program may have changed in the meantime, and can damage it. Such writes and commits should be refused, with a clear message telling the user to restart. Picking the database itself in an export dialog should also be refused before the user is asked whether to replace it.

Right now a connection from openExclusive sets m_checksFile, and that flag is passed to every Statement. Before the first step of a writing statement outside a write transaction, Statement::next calls checkFileInPlace. That method asks SQLite, through SQLITE_FCNTL_HAS_MOVED, whether the file is still at its path, and refuses with SQLITE_READONLY_DBMOVED if it is not. This covers a removed folder or a replaced file. It does not cover locks disappearing while the file stays where it was. With plain POSIX record locks, closing any descriptor of the file anywhere in the process drops every lock the process holds on it. The exchange code already knows this: its comment says the main database is never opened as an exchange file for exactly that reason. But a file dialog probing the file does the same thing, and nothing notices. The connection believes it still has the file to itself and writes from its cache, even though another program may have written to the file meanwhile.

A bool cannot represent "still held", so I am replacing m_checksFile with a shared FileHold from the HeldFiles code. Statements share it as a shared_ptr<const FileHold>, and a non-null hold plays the role the flag played. In openExclusive I take the hold before sqlite3_open_v2, so that any lock SQLite takes afterwards is of the same kind as the hold's lock. I declare it before the Database so it is released after the connection. If Take yields nothing, another file has probably been put at the path since it was looked at, and the open fails with the new message. After BEGIN EXCLUSIVE; COMMIT I check once that the hold is still there before keeping it in m_hold. close() resets it after sqlite3_close_v2. Move assignment moves it.

Refusals go through a helper, requireHold. It throws a DbError with SQLITE_IOERR_LOCK and the text "The file … is no longer locked for Maltwright alone: … Close Maltwright and start it again." The file name comes from sqlite3_db_filename. I chose SQLITE_IOERR_LOCK so callers and tests can tell this case apart from the DBMOVED one. checkFileInPlace calls requireHold after its move check. However, that check only runs when no write transaction is open. Inside an explicit Transaction the later statements skip it, and a lock lost partway through would only surface at COMMIT. So Transaction::end also checks the hold just before committing the outermost transaction. A savepoint release commits nothing to the file, so it needs no check.

The alternative already in the code is to keep avoiding opening the file by comparing paths, as the exchange dialog's IsFileAt does. That only protects our own code paths, not the toolkit's, so the hold check is the real safeguard. Path comparison is still worth keeping as a user-facing refusal, though. I am adding Database::isFile, which defers to the hold's IsFileAt when there is a hold and otherwise compares device and inode with stat. The exchange code can then drop its private IsFileAt and stat include. It also gets a refusal in ExportRecipesCommand before the "already exists, replace it?" prompt, using a shared MainDatabaseRefusal text that still needs to be defined on that side.

The DbError comment in the header, the openExclusive comment, and the m_hold member comment all need to describe the new refusal. The Statement constructor's signature changes along with its calls in exec and prepare.

For the test, the moved-database parameters can gain a code field and a plainLocks flag. A new case opens and closes a descriptor of the canonical database path, and expects that File > Save is refused with the exact hold-lost text and SQLITE_IOERR_LOCK, that the recipe stays changed, and that Exit answered Yes stays in the program. It should do this both before and after a first save. The fixture probably needs a TearDown that resets the forced plain-locks setting.